On the parallel-port link, every 0.6 ms step of a transfer busy-waits on the high-resolution counter. A whole read or write keeps a CPU core fully loaded, and nothing says how the steps were actually timed. The steps should keep their timing while the thread sleeps for most of each step. During a transfer the thread should get a finer timer and a higher priority where the system allows one, and give both up whenever the program waits on the user or on a slow board. With `--verbose`, the program should report after each transfer how its steps were timed.

Today `delay()` computes `limit` from `kStepTenthsOfMs` and the counter frequency, reads the counter once, and spins until `counter() - start` exceeds it. Where there is no counter it falls back to `cal_delay()` and the calibrated `LoopsPerMs_`. The spin is correct: the step ends on the first reading past the limit. The trouble is that the whole time goes into readings, for every step of every transfer and closing sequence. There is also no way to see after the fact whether steps ran on the counter or the loop.

I want the end of a step decided by the counter exactly as before, with sleeping only replacing most of the readings before it. So `delay()` hands `clock_`, `freq`, `start` and `limit` to a step waiter, `step_wait_`. That waiter sleeps up to a learned margin short of the end and busy-waits the rest. It also keeps stats: steps, sleeps, late wake-ups and the longest lateness. The no-counter path stays on `cal_delay()`. For a sleep to land close enough, the thread needs a finer timer and ideally a real-time priority. That is `Clock::begin_precise_waits(raise_priority)`, which returns what it got (timer, priority), paired with `end_precise_waits()`.

I could set that up per step, but raising and lowering around every 0.6 ms is wasteful. Doing it for the whole link lifetime would hold real-time priority while idle. Instead a scope marks each transfer or closing sequence: `write_pager`, `read_pager`, `success_signal`, `reset_signal`. The scope counts depth, because a transfer entry sends its closing sequence inside itself. The outermost scope names the line and, when it ends, gives the thread back and reports. The actual raise happens lazily at the first `delay()` inside a scope, not at scope entry. The scope opens right after `ExchangeScope`, which may be waiting for a busy port, and that wait should not run at raised priority.

Several cases have to drop the raised state early. `show()` blocks on a message box, so it must end precise waits and report before releasing the port. `wait_DI` can poll for up to 3000 ms. Once a single wait has gone past 20 ms, the board is slow or silent and should not keep real-time priority, so it ends precise waits there. A later `delay()` still inside the scope re-enters `begin_precise_waits`. Since `steps_timed_` is still set, the stats are not reset and the report covers the whole sequence. The destructor also ends precise waits in case the link dies mid-sequence.

The report goes through an optional `timing_log_` callback, so nothing changes when no one asks. It has three forms: the calibrated-loop case with `LoopsPerMs`, busy-waited only when there were no sleeps, or the full line with sleeps, timer, margin and lateness. Every form ends with the priority, or "normal" when none was raised. Around this, the header pulls in `clock.h` and `step_wait.h` and exposes `set_raise_priority`. `set_timing_log` becomes an override on `ProgrammerLink`, so the USB link probably takes it and stays silent. `PauseFreeClock` must forward `sleep_until` and the precise-wait calls to its inner clock, converting pause-free time back to machine time. The GUI and CLI wire `--verbose` to the log.

Tests should pin down the user-facing contract. A simulated `write --verbose` prints a line for `write_pager`, `read_pager` and `success_signal`, each containing " steps, " and "; priority ", and the run still ends with "Write Success!". Without `--verbose`, or on the USB link, stderr is unchanged. The pause-free clock sleeps the same machine time despite earlier compressed pauses, reports failure when its inner clock cannot sleep, and passes the precise-wait setup through.